The screen test sources and some screen code do not follow the project's formatting style. In this data-battle test, the local "ScreenTestSupport.h" include sits at the end of the include block instead of in sorted order, and one assertion line is longer than the column limit. Bring the file into line with the formatter so it reformats cleanly and later diffs stay focused on behaviour.

The file puts "ScreenTestSupport.h" after the world/ headers, below "world/Uvsdata.h". The formatter's include sorting places it after "../core/TestData.h" and before "club/Ufile.h". One check in the ExportChooseSidesPlayRecordAndReplay test compares match->Gridv2's cell (1, 1) with the name of the player in the first slot of team 1. That line runs past the column limit, so the expected value has to wrap onto a continuation line aligned just after the opening parenthesis. The sibling screen tests and the save screen code have the same kinds of drift: unsorted includes, one-line bodies expanded over several lines, and overlong calls. They should get the same treatment so the whole tree passes the formatter together.

This is only layout. The included headers stay the same, and so do the expression, its arguments and the test's steps, so behaviour is unchanged. Rather than hand-picking line breaks, I'll run the formatter's own output and check that nothing but whitespace and include order changes. No new test is needed. The existing suites should still build and pass unchanged, which confirms moving the include did not depend on earlier declarations.